When the program is started with some termination signals ignored (for example under nohup or as a background job), it currently undoes that choice and takes them over anyway. Separately, exceeding a file size limit or writing to a closed pipe kills the process outright instead of surfacing as an ordinary write failure the user is told about. The program should respect inherited ignores and report these failures.

Today `restoreDefaults` resets every signal in `Watched` to `SIG_DFL` and unblocks them. The constructor then installs the close handler on all of them, and the destructor resets all of them to default. A launcher's deliberate `SIG_IGN` is therefore lost at startup. Meanwhile SIGXFSZ and SIGPIPE keep whatever disposition was inherited, probably the default, so an over-limit or broken-pipe write ends the process before the failing write can be reported.

I'm renaming the startup call to `prepareProcess`, since it now does more than restore defaults. It forces only SIGTERM back to default, ignores SIGXFSZ and SIGPIPE so those writes fail with an error, and still unblocks the watched set. The constructor checks each watched signal with `sigaction` and skips any that are already ignored. It records the ones it actually took over in `m_handled`, so the destructor resets only those and never turns an inherited ignore into the default. The caller in main has to use the new name. The fault tests should cover the file size limit row ending in a reported short write rather than a killed test.